The string concatenation that builds the orvan_party_means trigger body in meansSchema is wrapped in an odd way. One operand sits alone on its own line, so the statement reads poorly and does not match the project's formatting. The layout should be tidied with no change to the generated SQL.

In meansSchema, the CREATE FUNCTION statement for orvan_party_means is put together by concatenating literals with renew.arg("OLD") and renew.arg("NEW"). Right now renew.arg("OLD") sits alone on a line, and the literal that ends the first IF block starts the next line. That split is probably a leftover of hand wrapping, not the formatter's output. I will join renew.arg("OLD"), the " END IF; IF TG_OP <> 'DELETE' THEN " literal and renew.arg("NEW") into one continuation line. The operands, their order and the literal text all stay exactly as they are, so the SQL string is byte for byte the same.

This is layout only. The roleGrants wrap in the other file is the same kind of cleanup. No new test is needed. Existing schema tests that compare the generated trigger text, or that run it against Postgres, should still pass unchanged, and that is the check that the output did not move.